Clients that end their lines with CR LF are refused at the documented line limit. A command line of exactly 4096 characters, which the limit should allow, is answered with "error: line longer than 4096 characters" when it arrives with a carriage return, though the same line with a bare LF is taken. The CR is not part of the line and must not count toward the limit. Lines up to 4096 characters should be served on every channel with either ending, and one character more should still be refused. The server's checks of line numbers and node ids, in the file and in the client's set command, also need pinning down at their limits.

In ClientIo::loop each complete line is compared against kMaxLine first, and only afterwards is a trailing '\r' popped. So a 4096-character line ending in CR LF reaches the check as 4097 characters and is answered with the too-long error, while the same line ending in a bare LF passes. The limit applies to the line, and the terminator leaks into it. A second check has the same fault: once p.buf holds more than kMaxLine bytes without a newline, the loop clears the buffer, reports the line as too long and starts skipping. If a legal 4096-character line and its CR arrive before the LF, the buffer holds 4097 bytes and the line is dropped before it is complete.

The fix is to strip the CR before the length check and to let the partial-line buffer hold kMaxLine + 1 bytes, the extra byte being the CR of a line that is not too long. I could raise kMaxLine instead, but that changes the stated limit, and the error text names 4096. A line with no CR would then also be allowed a 4097th real character. Stripping the CR first keeps the limit exact for both endings. The buffer's extra byte does not let a longer line through: a 4097-character line without a CR that is still waiting in the buffer is caught by the line check once its LF arrives.

Edge cases on the client side: 4096 'x' with LF, and 4096 'x' with CR LF, must both echo the 4096 x's. 4097 'x' and 5000 'x' must give the error, and the connection must keep answering afterwards. The existing 5000-character case stays. The ClientChannels test covers all four in one table, checked on the same channel that already tests the long-line error, so the loop that checks every line and the buffer path both get exercised.

The server needs boundary cases of its own. In the file, node lines on lines 20 and 1 with node ids 127 and 1 register. Line 21, line 0, node id 128 and node id 0 are each named once, with text like "line 21 is outside 1 to 20; the node is not registered". A node value written as "0x1" is refused with "a node line needs four integers". Device lines follow the same line limits, but for them node id 0 is allowed and probably means the EDS file's own id. For zio8.eds the test expects node 32 on bus 1, which I still need to confirm against the example file. Node ids 128 and -1 are named as outside. Each mistake must produce exactly one message under zuntal_server and none under Config, so a mistake is not reported twice.

The messages are matched by file line number. The test writes LOCATION L first, then the node lines, and inserts LOCATION SIMULATION before the first device line. So entry k is on line k + 2 for the seven node entries and k + 3 after them. Bus 20 must hold node 127, and NA must reach Operational, which shows the largest values work end to end, not only that they parse.

Through execute, "set NB" must accept 20 126, 1 127 and the hex form 0x14 0x7E 0 0. It must refuse 21, 0, 128 and node id 0 with the matching error texts, and NB must end at "20 126 0 0". Related limit tests also go in alongside: config and EDS files exactly at their size limits load, the web head and body limits, the wire message lengths, and parsing of gateway device and net lists.